When the game is installed into a folder the player cannot write to, such as a system-wide install, Data.ini and the highscore file cannot be saved. Settings and scores are then lost. The game should keep saving beside the executable when it can, and otherwise use a per-user data folder.

Today the real platform sets data_dir straight to app_dir. Data.ini and the highscore file therefore always go to the executable's folder. That only works while the folder is writable. A packaged install under a read-only prefix leaves nowhere to save. I want a choice made at startup. If the program folder can take new files, it stays the data folder. Otherwise the data folder is XDG_DATA_HOME/brikka, or HOME/.local/share/brikka when that variable is unset, empty or relative. If the folder is missing, it gets made. If neither variable gives a location, fall back to app_dir.

The writability check has to create and remove a real file. A permission check alone is not enough, because root passes every permission test yet cannot write into /proc. I'll split the path choice into a pure function so it can be tested without touching the environment.

Tests should pin down:
- the path rules, including the null, empty and relative XDG cases;
- that the probe leaves the folder empty;
- that the probe returns false for a missing folder and for /proc;
- that the fallback folder gets made.

The platform header comment and the module list also need updating.